On Windows, output file names that contain characters outside the ANSI code page are mishandled. Writing to such a file, or checking whether the output is the same file as an input, goes wrong. The tool's strings are UTF-8, so paths should be read as UTF-8 everywhere.

Today `OutputIsNoInput` builds `fs::path(output)` and `fs::path(input)` directly from `std::string` and `std::string_view`. On Windows that constructor reads narrow strings in the ANSI code page, not UTF-8. The arguments now arrive as UTF-8, because the command line is taken from the wide form. So a name with, say, accented or non-Latin letters turns into a different path. The same-file check then compares the wrong files. `WriteOutput` also passes the raw string to `WriteFileAtomically` and to `WriteFailure`, so the write lands on a mangled name and the error message refers to it. I convert once with `PathFromUtf8` from tolvane/file_io.h. I keep the resulting `fs::path` and use it for both the atomic write and the failure message. I leave `ShownPath(output)` alone, since it shows the UTF-8 text.

On POSIX the conversion should probably be a no-op. The "-" and empty cases go to stdout and never build a path. Other places in the project that build paths from strings still need a look. A test should write to an output named with non-ASCII characters and check that the file exists under that exact name. It should also check that naming the input file as the output is refused with nothing written.